Messages that count things ("1 line … / 3 lines …", "the last byte … / the last 2 bytes …", lists of transponder numbers) are built from two separate wordings, one for one item and one for several. Each caller picks between them by hand. Each pair also has two translation keys, so translators cannot apply their own language's plural rules. The choice is also inconsistent: a single listed number followed by "and N more" can get different handling from a plain count. Each counted message should be one translatable wording that takes its count and chooses the right form itself.

Today this file keeps pairs of constants: kOneUnstored and kUnstored, and kPartByte and kPartBytes. StoredAsWrittenQuestion and ConvertBinaryToText choose between them with a `== 1` ternary. RecordNumbers::Said takes a `one` and a `several` wording. It uses `one` only when exactly one number is listed and `more_` is zero. The two halves of each pair also take different arguments. kOneUnstored has "1" baked into its text and uses {1} for the file name. kUnstored uses {1} for the count and {2} for the file. kPartByte takes no argument at all. Other files repeat the pattern with their own `Counted` helpers and "-one" keys.

The root problem is that the plural choice is made in code, by English rules, at every call site. The fix I want is to make plurality part of the wording itself. I will use the counted-wording form the other files are adopting, common::CountedWording, with the plural text first and the singular second. The count always goes in {1}. Then each call site just says the message with its count. The singular texts get rewritten so their placeholders line up with the plural ones: "{1} line of {2} …" instead of "1 line of {1} …". kPartBytes keeps its singular text "the last byte …" even though that text never uses {1}.

I considered keeping a local helper like the `Counted` functions elsewhere. It would still leave two keys per message and English-only selection, so I'm dropping the pairs outright. RecordNumbers::Said becomes Said(const Wording& counted). It passes Value(listed_.size() + more_) as {1} and the joined list, possibly wrapped in kAndMore, as {2}. This changes behaviour deliberately. With one listed number and `more_` above zero, the total is above one, so the plural form is still used. With exactly one number and nothing more, the singular form is used, and it now receives the same joined list it would for several. Callers of Said must therefore pass a single wording whose list sits in {2}. That is why the tpt-text loss wordings renumber from {1} to {2}, and why the Loss struct collapses to one `words` field. Any other Said callers still need a look.

Edge cases: a count of zero should take the plural form, as "0 errors" did before. That presumably depends on how CountedWording picks its form, so it is worth confirming. `part` is an int64 and `total` is a size_t, and both go in as Value in {1}, which the selection must read. Translation catalogs lose the singular keys, such as convert.unstored-one and convert.part-byte, and need the singular form moved under the surviving key.

Tests should pin the following. For a total of 1, the unstored heading reads "1 line of FILE will not be stored as written:". For a total of 2 it reads the plural form with the same file. A trailing remainder of 1 byte versus 3 bytes gives the right sentence. RecordNumbers::Said gives the singular form for one number and nothing more, and the plural form for one number with `more_` above zero. It still returns an empty message when nothing is listed.